The "Send To" desktop entry that Tessaro writes on Linux has no icon and no categories. File managers and menus therefore show it with a generic placeholder and cannot file it anywhere. The entry should carry Tessaro's own icon and proper audio/video categories. It should still pass desktop-file-validate cleanly, and the icon should actually exist in the user's icon theme.

Today DesktopEntryText writes Type, Name, Comment, Exec with the quoted target and %F, then MimeType and Terminal. It writes no Icon= line and no Categories= line. CreateSendToShortcut only makes the sendTo folder and atomically writes the .desktop file. I'll add "Icon=" with the theme icon name rather than an absolute path, because a name resolves through the hicolor theme and the entry does not depend on where the binary lives. The name comes from the shared app-icon header. I'll also add "Categories=AudioVideo;Video;AudioVideoEditing;", which meets the validator's rule about main and additional categories.

A name only works if the SVG is installed in the user's hicolor theme. So CreateSendToShortcut installs the icon before writing the entry. It ignores a failure there, because the entry still opens files without its icon. The exact-text test for DesktopEntryText needs the new lines. A further test should run desktop-file-validate on the recorded entry and expect no output. It should also check that the installed icon under hicolor/scalable/apps matches the embedded SVG and parses as an svg document.